When the server connection drops partway through a generation run, the run should report that the connection was lost and end as Unavailable. This works when the drop happens after the rows are written. When it happens while candidate rows are still streaming in, the run ends as an ordinary Failed run with a generic failure message. The user is then misled into treating a vanished server as a broken set-up.

Today GenerationRun has two fail overloads. Only the one that takes a QSqlError checks for a lost server. When m_connection exists and onServer() is true, it runs "SELECT 1" on m_db. If that ping fails, it throws RunEnd with Unavailable and msg::connectionLost. The overload that takes a plain QString reason skips this check and always throws Failed with msg::runFailed. So any failure that arrives as text rather than as a QSqlError gets reported as Failed even though the server is gone and has rolled the transaction back. Failures while candidate rows stream in probably take that text path, and the caller that reaches it there still needs a look.

I will move the ping into a private helper, endIfConnectionLost(reason), and call it first from both overloads. It returns early when there is no connection or the store is not on a server, and otherwise throws Unavailable with the trimmed reason if the ping fails. I prefer this to copying the block into the string overload: it keeps one place that decides what "lost" means. File-backed runs are unaffected because the helper returns at once, and the QSqlError path still classifies file faults afterwards. The test should cut the connection both early (around 5% progress) and late (around 85%). Each time it should expect Unavailable, a detail starting with the connectionLost text, and the ward's results left unchanged.